A piece of up to 512 notes is always stroked note by note, whatever that costs. A small hostile file can exploit this: 512 long, translucent notes high enough that each one's circle reaches the view's corners. Such a file makes the still picture and every playing frame very slow. Only crowded pieces fall back to the coarse drawing today. Small pieces should also be bounded by their estimated cost. Their budgets should be loose enough that generated ideas, which are small pieces, are still always stroked exactly, even at a large high-density view.

Today `drawsCoarsely` returns false at once when `notesByStart(events).size()` is at most `crowdedNoteCount` (512). `drawNotes` builds the note shapes and compares `strokeCost` against `stillBudget` or `playingBudget` only for a crowded piece. A small piece is therefore stroked note by note without limit, and the header comment says so as a promise. The cost model in `estimatedCost` already shows why that is unsafe. A note that reaches the canvas's edge costs a clip mask as large as the canvas, and a translucent arc costs about 1.2 µs per device pixel. So 512 high, long notes can cost far more than the crowded budgets of 200 and 15 ms.

The simplest fix would drop the count check and apply the crowded budgets to everything. That would break the reason the exemption exists: ideas must look exact. Generated ideas cost at most about 98 ms for the still picture and 24 ms for the playing notes, measured over 100,000 ideas at 2560 × 1600 at twice the density. The playing figure is above the 15 ms crowded budget, so some ideas would turn coarse. I want a second pair of budgets for pieces that are not crowded: `smallStillBudget` at 300000 µs and `smallPlayingBudget` at 60000 µs. These are about 3 and 2.5 times what ideas cost, which gives margin while still bounding the hostile case. A small `budget(events, playing)` helper picks the pair from whether the piece is crowded. Both `drawsCoarsely` and `drawNotes` then compare against it, so the two decisions cannot drift apart.

`drawNotes` now computes the shapes and their cost for every piece. That means more questions to the delegate about the beat count. One existing test counts those questions while a piece plays: one for the frame and two for each thick note. It probably needs two more, one for each estimate of what the thick notes cost, at the change of position and at the frame. I should confirm where those two come from before fixing the expected count, rather than just bumping the number.

Some behaviour stays as it is. Hidden-note dropping still depends on `notes.size()` exceeding `crowdedNoteCount`, that is the layer's own count, so small layers that are stroked keep every note. `drewPlayingCoarsely_` is still set from the same decision, and playing notes of a small piece can now switch between stroked and coarse as their cost crosses the small budget. The crowded threshold now chooses which budgets apply rather than whether any apply, so the comment on `crowdedNoteCount` has to change. The header prose about drawings bounded by cost also has to be rewritten to state both budget pairs and the reasoning about ideas.

The old test asserted that 512 costly notes are stroked whatever they cost. It has to go, because that is exactly the behaviour I am removing. Its replacements should pin down several things. A 512-note piece of high, long notes goes coarse under the small budgets. The same piece drawn with infinite budgets is stroked note by note. A piece one note larger switches to the tighter crowded budgets. A parameterised piece builder, with key range, grouping, spacing and duration, makes those cases easy to write. It would also help to check that a cheap small piece stays stroked and equals the drawing made with unlimited budgets.

For the benchmarks, a `highNotes` generator fits alongside the other large files: 512 notes starting in the first beat, keys 104 to 127, lengths of 12 to 15.75 beats. It is seeded like the rest, and it should give the first-picture and playing-frame timings for this hostile form with its bound in place.